Several simulator tests, and a benchmark, build the same kind of subscription request by hand, field by field. Each one is the standard subscription a controller sends to have an event delivered by UDP to method 3.1 of a subscriber at a given host and port. The copies are long, differ only in emitter, event, subscriber, address and sometimes context, and bury what each test actually varies. When the controller-style defaults change, every copy has to be edited. I want one shared, reusable way to build such a request that makes only the differing values visible at each call site, while the tests keep testing exactly what they test now.

Right now each test that needs a subscription declares a default SimSubscriptionRequest and then fills in up to ten fields one at a time: emitter, eventLevel, eventIndex, subscriber, methodLevel, methodIndex, optionally context, deliveryMode, host and port. Across the UDP-or-session test, the another-host test, the observation-list test and the metadata-setter test, methodLevel is always 3, methodIndex always 1 and deliveryMode always 2. The benchmark that builds a thousand endpoints does the same. What actually varies is the emitter, the event level and index, the subscriber, the host and port, and in two cases a context of two bytes.

The root issue is duplication of a fixed shape. These are all the "fast" subscription that a controller asks for. Because every test repeats the constant parts, a reader has to scan each block to see that nothing unusual is set. A change to the method or delivery mode would also need edits in several places.

I'll put an inline factory next to the struct in the shared header, SimFastSubscription. It takes emitter, eventLevel, eventIndex, subscriber, host and port, plus a context that defaults to empty SimBytes, and returns a filled request. I considered giving SimSubscriptionRequest a constructor instead. But the struct is an aggregate with default member initialisers, and the tests copy it and mutate copies (for example, `delay` is built from `clip`). Adding constructors would change how it is used elsewhere, and that still needs a look. A free function leaves the struct untouched. A builder with chained setters would be heavier than this fixed shape needs. I'll keep the parameter order emitter, event, subscriber, address, context, which follows the order the fields were assigned in, except for context, which goes last.

Edge cases: the context default must be an empty SimBytes, so that calls without it match the hand-built requests, which never touched context and left it at its default. That default is probably empty, but I should confirm. host is taken by const reference and copied, so passing string literals is fine. Port is OcaUint16, matching receiver.Port() and the benchmark's port variable, which I should check are that type or narrow safely. Making the locals const is fine where they are only read. In the UDP test, `delay` is copy-constructed from `clip` and then modified, which still works from a const source.

Beyond this test file, the benchmark's meters block changes the same way and keeps its context of 0x00, 0x01. Other hand-built requests in the project that vary methodLevel, methodIndex or deliveryMode should stay explicit rather than be forced through the helper. Those would need checking individually.

For tests, no new behaviour is added, so the main requirement is that the existing tests pass unchanged. The UDP and session test, the redirect to 127.0.0.1 in the another-host test, the observation-rate test and the metadata-notification test all exercise the produced requests. Those tests are what pin down that the helper sets every field the hand-written code did. If anything, a small check that the helper yields methodLevel 3, methodIndex 1, deliveryMode 2 and an empty default context would make the contract explicit.